The startup test that should check the order of step codes also asserts the exact opening line of the debug log file. That mixes in an unrelated detail and makes the test break for reasons outside its purpose. Each test should pin down only the behaviour its name promises.

Right now OrdinaryStartWritesItsCodesInStepOrder runs an ordinary start and checks several things. It expects run() to return false and expects the exact sequence of MA codes. It also checks that BUG.DEB begins with "TESSERA MATRIX EDITOR (Quire) STARTED\r\n", then checks the window calls from refreshMatrixList to unloadSetup, and finally checks the language, path and matrix-info state. The BUG.DEB check ties a test about step order to the wording of the log header. If that banner ever changes, a test about something else fails. I am trimming the suite elsewhere too, by dropping or folding redundant assertions in the box-check, INI-scanner and language-file tests. So I will drop this check rather than fold it into another EXPECT, because it is a separate fact and not part of step order.

Before removing it, I still need to confirm that some other test covers the log header text. If none does, the check belongs in a dedicated test rather than nowhere. The rest of this test stays as it is: the return value, the code sequence, the window call order and the resulting state still need to be pinned.